When the background model runs with a fixed number of threads, the store still fills the pages of new planes on the OpenMP team of whatever size is in force. That can differ from what the settings ask for, or it depends on the host's OpenMP settings. Page population should use exactly the team size the update was given. One thread should mean the calling thread alone, and the host's OpenMP settings should stay as they are.

Today PixelModelStore::reserve takes a bool onTeam and passes it through mapPlanes to populate. There the madvise loop runs under "parallel for schedule(dynamic) if (onTeam)". The team is therefore whatever the runtime hands out, not the threads count from BackgroundSettings. The settings comment now promises a team of the given size, with 0 meaning the size a region of the host gets, and it promises that the host's OpenMP settings stay as they are. Setting omp_set_num_threads would change those settings, so I want to pass the size down and use a num_threads(team) clause guarded by if (team > 1).

I'll change reserve, mapPlanes and populate to take an int team, and set() will pass 1. The caller, which probably resolves 0 to a real size, already passes a team into updateParallel, so it should hand the same value to reserve. That still needs checking. Edge cases: a team of 1 keeps everything on the calling thread, and a value of 0 must never reach num_threads. Tests should check that a parallel update matches a serial one for several team sizes, and that the host's omp_get_max_threads is unchanged after an update.